Workbooks produced by our .xls writer do not always read back through FreeXL. Texts that run into a third continuation record come back wrong or not at all, and an empty text cell makes FreeXL refuse the whole workbook. Every workbook the writer accepts should read back intact with FreeXL.

Today addRow accepts texts up to kMaxText, which is 32,767 characters, Excel's own limit. Empty texts go into the shared string table like any other text. SharedStrings::appendRecords only avoids splitting the count and flags from the first character, so a long string can spread over several CONTINUE records. FreeXL reads a string only when it lies in at most two records, and it rejects a workbook that holds an empty shared string. One fix would be to keep the 32,767 limit and just warn. But then the writer still emits files its own reader cannot open. So I lower kMaxText to 8,000, which always fits in two records, and say in the error that this is the writer's limit. I also skip empty texts as if they were empty cells, since both read back as empty.

appendRecords also has to start a fresh record when a string would otherwise need a third one. Otherwise a long string that begins near the end of a record could still spill into a third. The header comment on addRow needs to state both behaviours. Tests should cover these cases: a text of exactly 8,000 characters is accepted, and 8,001 throws. An 8,000-character uncompressed string that starts mid-record must round-trip through FreeXL. A row holding an empty string must read back as an empty cell, and the workbook must still open.